When cleaning up a destination level, the run deletes destination folders and files whose counterparts it does not find in the source. That decision comes from a source listing that may be older than the level's copying. If the name was created in the source since then, or cannot be examined at all, the destination copy is still deleted. Cleanup should keep anything the source holds now, and anything it cannot confirm is absent.

Today CleanUpDestinationLevel asks source.DirectoryExists or source.FileExists about the mapped source name. If the answer is no, it hands a folder to DestinationCleanup::CleanUpDir or removes a file with RemoveFile. Those answers come from FolderFacts, which may rest on a listing taken before the level's copies ran. A folder or file that another program creates in the source meanwhile is invisible to them, so a fresh destination entry can be wiped out even though the source now holds the name. The deletion is also irreversible. So I want one more check, right before acting, that looks at the entry directly with source.dir().LookAt, and I want this only on the path that is about to delete. That way the listing stays the cheap first filter.

I add a small helper, StandsNow, in the anonymous namespace. If the entry exists, it counts only when its kind matches: a folder for folder cleanup, a non-folder for file removal. If the look fails with anything other than kErrNotFound, I treat it as standing, because what cannot be examined may be anything and we should not delete on an unreadable answer. Tests should cover these cases. A source name created after listing keeps the destination entry. A name present with the other kind still lets the cleanup go ahead. A look error other than not-found also keeps the entry.